The scene fuzz target already runs a document through reading, data collection, draw group rewriting and the check before a build. It does not cover the XML parser's reading of the document, which the entry check now compares against the build. Problems from that comparison report a line number and text. The fuzzer should send every document through this reading as well. It should fail if two readings of the same text disagree, or if any error, data element or draw group points to a line outside the document. Otherwise a user could be sent to a line that does not exist.

Today the target picks the declared encoding from the first byte and reads the rest into lines. It rewrites the draw groups twice and requires both results to match, and requires the top group name to be empty or to start with "07_". It then checks that the pre-build entry check writes nothing and finds the same problems twice. The entry check now also compares the document with an XML reading: not well-formed text, misread or stray data paths, and misread or stray draw groups, each with a "LINE: TEXT" detail. None of that reading is fuzzed yet, so a parser failure or an out-of-range line number would only show up in a user's report.

I'll join the build's lines with "\n" and read that text. The XML reading then sees exactly the lines the build works from, so its line numbers match the ones the build reports. I'll read the text twice and require the same results both times. The error must be present or absent in both readings, with the same line and message. The data and draw group counts must match, and so must each element's paths or name. The parser's message text varies between systems, so I'll only compare it within one run, never against a fixed string. For bounds, every data element and draw group must sit on a line from 1 to lines.size() + 1. An error line must be no greater than that limit. The extra line is probably slack for a parser that reports an error at end of input on the line after the last one.

Because the first byte chooses whether the document is declared UTF-8, both decoders feed this reading too. Control characters in paths, which the unit tests now expect to be not well-formed, get covered as well. The header comment has to name the XML reading. The file also needs the scene XML header and the text-edit header that provides the line joining.